When Tivoro is launched where no display or usable platform plugin is available, startup dies with a fatal Qt message and an abort that leaves a core dump. It should instead print the message and exit with status 1, so headless runs and scripts see a clean failure.

Right now main constructs QApplication directly. If Qt cannot find a screen or a working platform plugin, it reports a QtFatalMsg during that constructor. The default handling of a fatal message calls abort(), so the process dies on a signal and drops a core file. That is noise for something that is just an environment problem. I can't catch this from outside the constructor, because Qt aborts instead of returning an error. So I hook the message handler: I install my own just before building QApplication and keep the previous handler returned by qInstallMessageHandler. My handler forwards every message to that previous handler first, so the text still appears as before. On QtFatalMsg it flushes stderr and calls std::_Exit(1) before Qt reaches abort().

I put the original handler back right after the constructor. That way fatal messages later in the program keep Qt's normal behaviour, and I am only changing the startup failure. I use _Exit rather than exit so no static destructors or atexit handlers run on a half-built Qt state. The explicit fflush matters because _Exit does not flush streams. A test should launch the program with no display (for example an unset DISPLAY, or a platform that fails) and check that the exit code is 1, the Qt message is on stderr, and no core dump appears.